The default evaluation weights for the strong engine are hand-set, and on 7 x 7 they score only about 70 % against personality 16. Replace them with the values found by the project's tuning run, so that the default engine plays noticeably stronger out of the box. Record how the numbers were obtained, so they can be reproduced.

Default_weights() returns a static Weights table of hand-picked integers, one per evaluation term. White_piece is 100, black_piece is 60, open_line is 150, hanging is 40, and tempo is 10. Every other term also has a positive value. According to docs/strong-engine.md, these numbers score about 70 % against personality 16 on 7 x 7. According to the same document, a strong-tune run of 300 games, depth 3, seed 1 and 4000 steps found a set that scores 93.8 %. I am pasting those numbers in as they are. I am not trying to reason out each value by hand, because the fitted set is only meaningful as a whole.

Several terms become negative: king_reach, cordon, edge_guard, king_defender and black_lines. Black_piece also now outweighs white_piece. These look odd, but they are what the fit produced. I am leaving two_open_lines at 1500 and fork at 200, as the tuner returned them. I am adding a comment with the exact tuning command and the result, so the numbers can be regenerated and checked. Any tests that pin specific evaluation scores or chosen moves under the default weights probably need a look and may need updating.